Drawing on a surface is slow where the game draws the most. The cut lines draw the same arcs at every cell, and the piece masks draw the same ellipses at the same place again and again. Each time, the outline is recomputed, sorted and plotted pixel by pixel. Box edges and filled spans also go one pixel at a time, each with its own clip check. Boards and masks should draw noticeably faster. The pixels produced must stay exactly the same, including clipping, inverted drawing, wide pens and figures centred on half pixels.

Today `SurfaceDraw::span` clamps x to the image and calls `plot` for every pixel. `plot` presumably handles the clip region, invert mode and dirty tracking pixel by pixel. `Surface::box` calls `pen` for each pixel of its top and bottom edges. `circle` builds the outline with `ellipseChain`, which evaluates cos and sin at every sample, rounds through `roundTowardCentre` (a `std::floor` per coordinate) and bridges gaps with lines. It then sorts the whole chain by row and column and runs `unique`. Nothing is reused, although the same semi-axes and angle range come back constantly, often at the same centre.

For `span`, I write whole runs directly into the scanline with `detail::fillRow` once the colour is converted with `pixelFromColor`. Each run is clipped against `s_.clip_->spansOfRow(y)`, and each written run is merged into `dirty_`. Invert mode has to read each pixel, so there I keep the per-pixel `plot` path. I also reject an empty range or a row outside the image up front, because the old code never clamped y and relied on `plot` for that. On the box, a new `penRow` turns a width-1 edge into one `span` of x0..x1 inclusive. Wider pens still go through `pen` per pixel, since a square pen per column is not a simple run.

For the outlines, I split the work in two. The samples depend only on a, b, t0 and t1 and can be kept as offsets from the centre. The rounded, bridged and sorted pixels also depend on cx and cy. A small ring of eight `Curve` slots on the `Surface` holds both, keyed by exact equality of the four shape values, with the pixels tagged by the centre they were made for. A hit with the same centre returns the stored pixels as they are. A hit with another centre reruns only the chain and the sort. A miss takes the next slot in round-robin order. I choose a fixed ring over a map because the working set is a handful of shapes and the lookup has to stay cheap. Very large figures would pin memory, so after drawing I reset any slot with more than 65536 samples. That has to happen after the final `pen` loop, because `chain` is a reference into the slot.

The sort becomes a counting pass over rows, followed by a sort by x inside each row that skips repeats. An outline covers few rows, and the result is the same order and the same set as before. `roundTowardCentre` gets an integer floor, made by casting toward zero and stepping down when v is below the cast. The old tie rule still applies within 1e-9 of a half. Exact halves are all caught as ties, so the half-even fallback no longer matters and a plain nearest-integer choice matches it. Values with magnitude of 1e9 or more, and NaN (the negated comparison catches it), keep the old `std::floor` path so the int cast cannot overflow.

Outside this file, `Surface` needs the `Curve` struct, `curves_`, `nextCurve_` and the `curvePixels` declaration. The header also needs array, utility and vector. The banded `Region` fast path in `spansOfRow` makes the clipped spans cheap. I should still check that `plot` and the new path fold into `dirty_` the same way, and that `invert_` covers every mode that needs a read-modify-write.

Tests should compare pixels drawn before and after for these cases:
- filled and outlined boxes, with and without a clip region, in invert mode and with draw width above one;
- spans partly off-image or on rows outside the image;
- circles and arcs with centres on half pixels and negative coordinates.

They should also draw one shape at two centres and then back, cycle more than eight shapes so a slot is evicted and rebuilt, and draw one huge circle followed by another to confirm the dropped slot gives the same result.